The shared popup misbehaves on the next message after the user has maximised it. We already force the window back to the normal state, but under a real window manager it comes back at the full maximised size. The manager grows the frame before it reports the maximised state, so the normal size it has on record is the big one. The next message should open normal and centred on the monitor, at the size it had before the user maximised it. If the user only resized it, whether they closed with OK or the close box, it should keep the size they chose.

Today `TForm_Popup::ShowText` runs the dialog modally and then calls `setWindowState(Qt::WindowNoState)`, relying on that to undo a maximise. The existing test, `AMaximisedPopupComesBackNormal`, only sets the state to maximised and checks that the state reads `WindowNoState` afterwards. It never looks at the size or position the next message opens at. That hides the real failure. A window manager enlarges the frame first and reports the maximised state afterwards, so the platform's record of the normal geometry is already the maximised one. A window manager also restores a maximised window's size only while the window is shown, and after `RunModal` returns the popup is hidden. Clearing the state therefore leaves the big size in place.

The fix is to record `size()` just before `RunModal`. After it returns, I check whether the state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, clear the state as before, and call `resize(normalSize)` only when the window was maximised. I could resize back every time, but that would throw away a plain resize the user made. A user who drags the border to a size they like should see the next message at that size, including when they dismiss it with the close box instead of OK. Leaning on Qt's own normal-geometry bookkeeping is exactly what fails under a real manager, so the size has to come from our own snapshot.

The test has to cover both kinds of maximise: the one that only sets the state, and the window-manager order, where `setGeometry` to the available geometry comes first and the state is set afterwards. Only the second reproduces the bug without a real window manager. I'm turning the single test into a parameterised `PopupNextMessage` suite with named rows for doing nothing, resizing to 500 x 350, resizing then closing (which returns Rejected), and the two maximise variants. Each row drives a first `ShowText` through a modal handler, then captures state, `pos()` and `size()` during the second `ShowText`. It expects no window state, the size from before (or 500 x 350 after a resize), and a top-left that centres that size on the primary screen's geometry. Starting from `SizeToHalf` gives a known size that differs from the maximised one. The rows get readable names through `PrintTo` and the instantiation's name generator.

The centring check assumes `ShowText` already centres the popup on the monitor before showing it, which the expectation relies on; I should confirm that placement code uses the same monitor geometry as the test. The position the test checks is the frame's place, while the size is the client's, so the comparison mixes the two on purpose.

Alongside this, the dialogs are moving to a shared dialog-border helper in place of hand-built window flags. The popup keeps its system menu and maximise button; the About box gets no icons; Enter Data gets only the system menu. The application display name is also dropped so that the window system does not append it to every caption. Those changes belong to the same pass but do not affect the size logic here.